Typing into a grid cell is unreliable. Some windows, such as the meals grid, only let a cell be typed into when the user clicked it, so reaching it by the arrow keys or Enter doesn't work. A read-only tick column still flips when clicked. Worst, if the user types a value and closes the window, answering Yes to "save?" closes it even when the window's Enter rule refuses the value, and the typing is lost. A refused value should keep the window open, with the typing still in its cell to be fixed, however the rule refuses it.

Right now editorKey stores the open editor's text, closes the editor, and emits KeyDown under guarded. It ignores what the handlers decide. A field refusing the text keeps it in the editor, because storeEditorText fails first. But when a window's KeyDown rule refuses the row after the field accepted it, the editor is already closed and the typed text is gone. The closing question drives the same path for its Yes, so it can't tell the window to stay open. TForm37 works around editability by calling setEditing on CellClick according to isTypedMealColumn, then turning editing off in every KeyDown. So a cell reached any other way than a click can't be typed into.

I want a Yes path that reports failure. I'll move the body into a private enter(event, keepRefused). editorKey calls it with false. confirmTyped synthesises a Return, calls it with true, and returns whether the editor ended up closed. Before storing, enter remembers the typed text and column. A refusal is any of three things: guarded returning false, a rise in handlerErrors(), or a handler calling refuseTyped(). I count errors because each handler runs in its own guard, so an exception inside one wouldn't make guarded fail. On refusal in confirm mode, reopenEditor puts the text back. It turns editing on if needed, sets the current cell, opens the editor only if the cell is editable, sets the text as modified and selected, and focuses it. It bails out when the row or column is out of range or an editor is already open. editorText gives callers and tests the text without reaching into the widget.

For editability I'll replace the click-time toggling with a typedCell predicate that is asked for whatever cell is current. The model's flags probably need to consult it, which still needs a look. TForm37 then sets editing on at every cell click and loses DBGrid5KeyDown and its setEditing(false) calls. Separately, cellClicked should toggle a tick only when gridModel->tickEditable is true, so a read-only tick column just moves the row.

Tests should pin down four things. With the real box, Yes, from both the exit button and the close box, runs the Enter rule once, stores the typed name, and leaves the table in Browse. A rule refusing, by its own message or by raising, keeps the window open with the text back in its editor and nothing stored. After that, mending and pressing Enter stores the value, and No drops it. A failing check keeps the window open.